When several modified documents close together, for example on quitting or switching workspaces, answering "No" for one and then "Cancel" for a later one still loses the first document's changes. Cancel should leave every document exactly as it was. Separately, the program should treat a document's own saves as its own writes, whoever triggered the save, so that they are never reported as outside changes.

Today the workspace host's RunSaveQuestions walks the manager's documents and calls OnSaveModified on each. The base wx behaviour acts on the answer at once, so a "No" is dropped before the next question is even asked. The main frame's OnClose does something similar through manager->Clear. To fix this I split asking from acting. The document gets an AskToSave that returns Yes, No or Cancel. Yes saves immediately and turns into Cancel if the save fails. A new OnSaveModified override builds on AskToSave. A shared AskToSaveAll collects the "No" answers and calls Modify(false) on them only after every question is answered. Documents that are not CHtmEditDoc fall back to their own OnSaveModified. OnClose calls AskToSaveAll before m_beforeDocumentsClose, but only when the close can be vetoed.

For file times, LifecycleSupport's SaveObserver currently filters menu and timer events by hard-coded ids and diffs the modified flags afterwards, which is fragile. I replace it with a `saved` callback in the environment that OnSaveDocument fires. A test should check that answering No then Cancel leaves the first document still modified.